Opening a large XML chat history takes memory in proportion to the file. The document, its converted text and a full copy of every event's date, time, date-time and recipient strings are all held at once. Big histories should load with bounded memory and give the same dates as now.

Today XmlDates keeps one Event per stamped line, and each Event holds four QStrings: date, time, the whole DateTime, and the recipient list. A file has only a few distinct dates, times and recipient lists, and finish() only uses DateTime through utcDate, which I believe needs just the day. So nearly all of this memory is repeated text. I'll store each field as a qint32 index into m_texts and look texts up in m_index. Consecutive events usually repeat the same value, so intern() first compares against the index the same field got in the previous event (kept in m_last) and skips the hash lookup when they match. I keep only the first ten characters of DateTime, or an empty view when it is shorter.

finish() then has to work through indices. It can also cache numbersOf, utcDate and xmlTimeText per distinct text, since the same text is parsed many times. Tests should check that the chosen date order and the emitted stamps match the current behaviour, including for a short or empty DateTime.